Reading a project, the parser copies every identifier it reads (variable names in DoVar, internal names in DoInternVar) into a fresh string. It then turns that string back into a view to look the name up in the variable lists. Each name lookup also compares against a dozen or so entries. Name reading and lookup should do no copying and stay cheap, because this work repeats for every name in a file. Lookups, error codes and the ordering of names must stay exactly as they are today.

Today ReadIdent returns a std::string. DoVar and DoInternVar store it and then wrap it in std::string_view(name) for every FindByName call on the project and firmware variable lists. I want ReadIdent to return a std::string_view into the current line, so no name is copied. The callers can then hand the view straight to FindByName and NameIn. That means NameIn probably needs to take a view, and I should check that it does. The header comment must state the lifetime: the view is valid only until the line changes.

That lifetime is the real edge case. In DoVar the name is read, and ExpectComma and other reads follow it. I still need to check that none of those advance to another line while name is in use, and that name is never stored, for example in a new CPrjVar, without being copied to a string. The short internal names that ReadIdent maps when a 043 family file is read into a 706 project also need a look. The view must point at storage that outlives the call, such as a static literal, and not at a local temporary.

In CompareNames I'm replacing a.compare(b) with an explicit unsigned byte loop plus a length tie-break. The ordering should stay the same: bracketed names still sort after plain ones, bytes compare as unsigned, and a shorter prefix sorts first. Tests should check that ordering, including high-bit characters and prefix pairs. They should also confirm that FindByName results and the 454/455 errors are unchanged, and that a mapped 043 name still resolves in a 706 project.